When the service rejects a send as too frequent, it answers with Ret 1205. During a mass run this code is logged as "未知" with the number in brackets, and the run carries on as if the send had been handled. Nothing in the run's log shows that sending has stalled. The log should count 1205 as "频繁", the same as 1025. While the service is refusing sends, the run's log should also show how long sending is paused, in whole seconds, so the operator can see the run waiting and knows it has not hung.

Today MassWorker calls parts.sender.SendText(member, text) with no other argument and logs the returned Ret through MassStatusWord. That function maps "0", "-1" and "1025" to words. A 1205 refusal does not match any of them, so it lands in the "未知" branch. Under the old sender, SendText held SendLock for one post and a 500 ms pause. A refusal was therefore reported only after the fact, and nothing was logged about waiting. The sender is being rebuilt as a queue on its own thread. It retries 1205 refusals with a back-off that doubles from 2000 ms up to 60000 ms and takes a BackoffNotice callback reporting each wait in ms. The mass run has to pass one in.

I'll add 1205 to the "频繁" branch next to 1025. I'll also add MassPauseLine(wait_ms), which builds the pause log line from the wait rounded up to whole seconds: (wait_ms + 999) / 1000. That way a 2000 ms wait reads 2 and 1500 ms reads 2, never 1. MassWorker builds one notice before the loops and passes it to every SendText. The notice then goes through MassLog, so it respects 监控日志 and MassLogLock the same way the other run lines do.

The delicate part is lifetime. The sender may call the notice from its own thread after this run's thread has returned. I could capture `parts` or the worker's locals by reference, which is the easy option, but that reference could dangle. Instead the lambda captures only state, parts.settings and parts.screen by reference. I expect those three to live as long as the robot, though I still need to confirm that MassState outlives any run. The header comments need to match: MassStatusWord should list 1205, and MassWorker's description should say the run waits with the sender and logs the pause. Tests should check that MassStatusWord("1205") is "频繁", and that MassPauseLine rounds 2000 to 2, 2001 to 3 and 1 to 1, in GBK text.